When two copies of the library are loaded in one process and each has set its IO error handler over the other's, closing or unloading the newer copy puts the platform's original handler straight back. The older copy, still open, loses its handler: IO errors on its connections go to the platform handler and are not treated as its own. Whatever order the copies come and go in, each copy still installed should keep getting its connections' IO errors, and the platform's handler should come back only when the last copy leaves.

Today each copy keeps one value, platformIOError: the process's handler from before any copy set its own. In install() I set onIOError and take what it replaces. If that is another copy's handler, askCopy() sends it a HandlerQuery in place of a display, and that copy answers with its own platformIOError. So every copy knows the original handler, but none knows which other copies sit between it and that handler. In restore(), if ours is still current I set platformIOError back directly. If another handler has been set over ours, I leave it in place and pin the library, unless that handler is a copy that hands on to the same original.

That direct set is the fault. Say copy A installs and then copy B installs over it. When B leaves first, its handler is current, so it puts back the original and skips A. A is still open, but its handler is no longer the process's, so IO errors on A's connections never reach A. The reverse order already works: A sees B as current, B answers with the same original, and A can go without pinning.

The fix is for the copies to share one record of who is installed. It holds the handler from before the first copy, a fixed array of the copies' handlers oldest first, and a mutex under which each copy's restore() changes the process's handler (install() sets ours before it has found the record). The first copy creates the record. Each later copy finds it by asking the handler it replaces, so the query now returns that pointer instead of a platform handler. If the answer is null, because the handler is not a copy or the query went unanswered (it is zeroed first), I start a new record. The record is never freed, because the copy that made it may unload while others still use it. Since isCopyOfOurs() accepts only a handler whose code matches ours, the struct layout is the same on both sides. I rejected the narrower idea of having each copy ask only for its immediate predecessor's handler: that predecessor may leave before we do, and then we would hand on to an unmapped function.

In restore() I remove our handler from the array and take the newest copy left, or the original if none is left. While I find out which handler is current, ours is set so that no loss goes astray. If ours is current, I set the next one. If what that replaces is not ours, a copy has just joined and I put its handler back. If another handler is current, I leave it; if it is not in the array, I pin the library, since it may hand on to ours. onIOError still forwards foreign displays to the record's original handler. The record pointer stays after restore(), so a handler that hands on to ours still reaches the original.

Edge cases: the array has 32 slots. A copy beyond that is not recorded and pins itself, because others can never hand back to it. A copy missing from the array on restore removes nothing. When the same copy's handler was already current (before == &onIOError), it starts a record with no original rather than listing itself as the original. Lock order matters: I take the record's mutex without holding r.mutex, and restore() copies r.chain out before locking.

The two-copies test should check both unload orders: each remaining copy's connections still get their IO errors, and the platform's handlers work once all copies are gone. Its wait for both windows becomes bounded by a ten-second deadline instead of 50 receipts, which probably makes it less brittle under load.